The windowed runner's usage message now goes through C stdio instead of the standard C++ streams, which keeps locale machinery out of the binary. The test that captures what run_windowed prints still redirects std::cout, so it misses the usage text. The test should capture real stdout output again.

The test helper runs run_windowed with a built argv. Today it swaps std::cout's buffer for an ostringstream and stores the string in printed_. That only catches output written through std::cout. run_windowed now writes its usage line with std::fputs to stdout, which bypasses std::cout's streambuf completely. So printed_ stays empty, and any assertion on the usage message fails. I could go back to iostreams in the runner, but the whole point is to keep the streams out of the program's size.

So the capture has to work at the file-descriptor level. gtest's internal CaptureStdout and GetCapturedStdout do that. Output sitting in stdio's buffer would be lost, so I flush stdout before collecting. Since the helper no longer touches iostreams, the iostream and sstream includes can go and cstdio comes in. A test should pin down the exact usage text for too few arguments, including an empty program name, and the return code of 0.